A low or high cut band's right-click menu has no way to change its slope. Users can switch shape, turn the band on or off, remove it, or type values, but choosing a steeper or gentler cut takes a detour. The menu for a cut band should offer its slopes and tick the current one.

Today forBand builds the band menu from the shape items, then On, Remove and "Type values…". For a band past the heard slots it also adds the unheard note. Item ids come from the ItemId enum: small values for the fixed actions, and groups from 100 for display choices. There is no id range for slopes, so the menu cannot name one. I plan to reserve ids starting at firstSlope = 20, one per entry in BandRange::slopesDbPerOctave, gentlest first. That keeps them clear of the fixed actions and of the display groups at 100. The header comment for forBand also needs to mention the slope.

Slopes are added only when band.usesSlope() is true, after a separator and before On. Each entry is labelled through ValueText::slope and ticked when it matches band.slopeDbPerOctave. In editOf, choosing a slope should give a setSlope edit. It should give nothing if the band is not a cut or already has that slope. Changing the slope must leave on/off as it is.

Tests should pin down several things. Bells and shelves show no slope items. The texts of a cut's slope items are shown in order. Only the current slope is ticked. A slope choice changes the slope and nothing else, even on a band that is switched off. Picking the band's own slope makes no edit.